When the programmer reports its Uniprog settings with a clock value of 8 or a baud value of 3, the parsed answer selects nothing for that setting. These values are the last entry in each list, "Default", which the device also reports as FF. Because the selection comes out empty, the user cannot simply write the settings back: the following write is refused. Both encodings of "Default" should select the "Default" item. Values beyond the end of a list, and a clock value of 0, should still select nothing.

The current test feeds parseUniprogAnswer a clock1 of 0x00, a clock2 of 0x08, a baud1 of 0x03, a baud2 of 0x02, and a baudCom1 and baudCom2 of 0xFE and 0xFF. It expects a value only for baud2 (2) and for baudCom2 (3, from FF). So FF already maps to the baud list's last item, but the explicit clock 8 and baud 3 give nothing. Clock numbering probably starts at 1, so values 1 to 8 map to indices 0 to 7, and index 7 of kUniprogClockItems is "Default". Baud values seem to map directly, and index 3 of kUniprogBaudItems is "Default". The parser's upper bound probably stops one short and treats the last item as reachable only through FF. That leaves the selection empty, and the write that follows is refused.

I'll widen the accepted ranges in the parser so the last index is reachable by its own number. FF keeps its mapping. I won't special-case 8 and 3 as aliases of FF, because a plain range check is simpler and matches how the device numbers the lists. The lower bound needs care: clock 0 must stay unselected, since clocks count from 1. Baud 0 is a valid first item. FE is not the "Default" marker and must stay unselected.

The test should pin the exact edges. Clock 8 gives 7 and clock 9 gives nothing. Baud 3 gives 3 and baud 4 gives nothing. Baud 0 gives 0, FE gives nothing, and a clock1 of 0 gives nothing. It should also check that index 7 of kUniprogClockItems and index 3 of kUniprogBaudItems are "Default", so a reordered list breaks the test. The short- and failed-answer cases stay as they are.